The shared heap only gives a freed record back to a later allocation of exactly the same span, and it tracks a fixed handful of such spans. Records freed in other sizes cannot be reused. Freed neighbours never combine, and freeing the last block below the top does not shrink the used region. On a segment that outlives the programs using it, this means memory wears out as programs come and go. Any given-back block should be reusable by any allocation that fits. Adjacent given-back blocks should merge, the top should come down when it can, and every record should still start zeroed.

Today `HeapControl` keeps two arrays of `kFreeSpanClasses` words. `free_span[i]` names one exact span, and `free_first[i]` heads a chain through the blocks' next links. `TakeFreed(span)` walks the classes looking for an equal span with a non-empty chain. A freed block can only serve a later allocation whose aligned size plus header is identical. The comment assumes records without a pool come in a handful of sizes. Once more than 16 spans turn up, the heap probably has nowhere to keep the extra ones. Even within 16 spans, a large freed block never serves a small request, and neighbours stay split forever. That is the wear-out on a long-lived segment.

I want the classes to be ranges of span rather than exact values. Chain k covers 16 << (k - 1) up to below 16 << k, chain 0 takes everything below 16, and the last chain takes everything from 16 << 14 up. A small `SpanClass` helper built on count-leading-zeros picks the chain. This drops `free_span` entirely. The chains link through both header links, so `Unchain` can take a block out from the middle when a neighbour merges with it. I prefer this to widening the exact-match table because no table size would ever be enough.

`Free` has to merge with the neighbours. The block after can be found from its span, since `Span` already measures up to the next start bit or the top. The block before needs `BlockBefore`, which scans the start-bit bitmap backwards. When two blocks merge, the absorbed one's start bit is cleared through a new `SetStartBit(block, false)`. The neighbour leaves its old chain, because its span changes and with it probably its class. If the merged block ends at the top, the top comes down instead of chaining it. Handle checks read `top` without the mutex, so the header and bitmap must already say the block is gone before the new top is published. `Given` reads `kFlagFreed` from the type word.

On allocation, `TakeFreed` takes the first block that is large enough and cuts off the rest. The rest must be able to make a block of its own: a header plus alignment, at least. It gets its own start bit, the freed flag, and a place in its chain. The generation word stays, as it does now, so stale handles still fail. A quick `free_bytes != 0` check skips the search when nothing is given back.

Lowering the top changes an assumption. Memory between the current top and the highest top ever reached now holds bytes of old records. Fresh blocks from the top therefore have to be zeroed too, not only reused ones. Both paths in `Allocate` need a memset.

`HeapControl` shrinks by one array, so the segment layout constant has to rise. The test arena hard-codes its bitmap offset at 64, and it should follow `sizeof(HeapControl)` instead. Tests should pin down several things. Blocks of many different sizes freed and reallocated must not grow the top. Adjacent frees must merge into one block that a larger allocation can take. Freeing the topmost block, and a given-back block directly below it, must bring the top right down. A split remainder must stay available and counted in `free_bytes`. A reused block must read as zero, and an old handle to it must fail its check.